During a DBM set insert, the new zone's minimal graph is computed as soon as a comparison asks whether a stored zone lies inside it. Often the first row of the stored zone would already settle that comparison, so the graph is built for nothing. I want that cheaper check used where it actually saves graph work, and not imposed where it doesn't.

Today the Inserting guard sets up a new insert by clearing graph.ready, storing inserting and insertingLocked, and resetting queried. The first subset comparison then builds the minimal graph, and createEntry packs the new entry with it again. Comparing row 0 of the stored zone first can settle many comparisons without any graph. But if a later comparison or the packing needs the graph anyway, the row-0 pass is wasted work. So I want an adaptive choice, not a fixed one. Per set I keep a decayed count of inserts that tried row 0 (graph.rowZeroTried nonzero) and how many of those were spared. Spared means that at the end of the insert the graph is still not ready and the inserted state was not packed. That is why createEntry records packedInserting when it packs the state being inserted.

The rule is to try row 0 first when at least one in three recent attempts were spared. Every 128th insert that the rule turns down tries it anyway, so the policy can recover after it turns off. Counts halve once inserts exceed 1024, which keeps them recent and bounded. Inserts that never tried row 0 leave the counts alone. The comparison code has to honour graph.rowZeroFirst and set rowZeroTried/rowZeroSettled, so that code still needs a look. A test should pin down that subset results are the same either way, and that the graph is computed at most once per insert.